Displays are created by hand in several places, each repeating the position, size, tile/frame set, buffer mode and animation set-up. The "*** CMDisplay Benchmarks ***" debug screen also can't be reached from the display code. I want one way to build a display the controller's way, failing cleanly on bad input. I also want the benchmark screen available for timing display operations.

Right now a CMDisplay is assembled piece by piece wherever it's needed: the overhead view, and the 64 x 64 view map that always runs in buffer mode. Each site has to remember the same sequence of setting the screen position, view size, scale, tile and frame sets, buffer mode and animation divider. I'll declare a single factory, CreateMDisplay, returning a unique_ptr or null with LastErrorText set. That is simpler than adding constructor overloads, because failure needs a null result and an error text rather than a half-made object. Edge cases: a missing tile set or zero columns must fail, and an animation frequency of 0 is treated as 1.

Alongside it I'll declare UIDisplayBenchmark. It shows a menu, reads a choice and an iteration count, runs that operation between start and end time-of-day lines, and restores the draw mode afterwards. Tests should pin down the null returns, the position and height accessors, AnimDivider being 1 when 0 is given, and a 128-wide buffer for a 64-column view map at scale 1. They should also cover the exact benchmark output, and that FSBMode is off and Animate is on after the benchmark.